The benchmark's memory readings are wrong. A child forked after the set-up inherits the heap that the set-up freed but never returned to the system. Whenever the child reuses those pages, the copy-on-write copies add to its peak resident memory, so that peak overstates what a freshly started program would use. The reported memory should reflect the command alone.

RunInChild opens a pipe and then forks. The child runs the command, and its peak resident memory (VmHWM, reset as the command starts) is reported beside the bytes of the files it touches. Before the fork, the parent has done set-up work and freed much of that memory, but glibc keeps the freed arenas mapped. The child shares those pages copy-on-write. When its allocator hands them out again and the command writes to them, the first write to each page faults in a private copy. The copies add to resident memory in a way a fresh process never would, so the peak is inflated. That undermines the memory comparisons, which matter because the other files are cutting allocations.

Calling malloc_trim(0) in the parent just before fork() hands that free memory back to the system, so the child starts with a lean heap. This needs malloc.h. The alternative of exec'ing a fresh binary would change the whole harness, and trimming is much cheaper. A trim leaves live set-up data in place, and the child's reads of shared pages do not copy them. To test this, run the same command twice with heavy set-up before it, and check that the peak no longer grows with the set-up's freed memory.